When a range of pages is split out with its bookmarks, outline items that point at no page of the file get lost. These are items that open a web address or another file, or run a script. Such items should land in a fitting part, next to the pages around them, with their action kept and relinked the way an annotation's action would be. Today users lose those bookmarks.

Right now CPartDocument::Insert passes the siblings plan inline to m_destinations.FixAnnotations. When withBookmarks is set, it calls PrepareOutline using only the part, the source, firstPage and added. The outline index only places items by the page their destination shows. An item with a non-GoTo /A action and no page is never indexed to any range, so it never reaches a part. Even if it did, its action would not be copied. Relinking that action by hand would mean redoing what FixAnnotations does for annotation actions: named destinations, sibling files, indirect objects already carried. So I want the outline code to receive a callback that routes each such action through CPartDestinations::CarryAction. That way it gets the same treatment as an annotation's action.

To do that, I name the Siblings value once and share it between FixAnnotations and the callback. I keep one ObjGenMap per insertion so that an indirect action shared by several items is carried only once. CarryAction returns null when nothing of the action is left, and the item then keeps no /A. The outline reader also has to record these actions and give such items an "around" page. The page weighting has to count them too. A test should split a file with a URI bookmark placed between page bookmarks. It should check that the bookmark appears in the part holding the page of the item before it. It should also check that a shared indirect action is copied once.